Label keys for the game's text are scattered as raw string literals: tint stems here, and elsewhere muzzle, barrel and kind-rule keys. A mistyped key fails silently and shows no name. Every label key should be named once, in one checked set, and each place should refer to it by that name.

Today tintLabelKey picks a C string stem from tintCount: "WM_TINT" for 8, "WCT_TINT_" for 33 when index is at most 31, "RWT_TINT" for 7. Otherwise it picks nullptr. Then it calls numberedLabelKey(stem, index), or returns an empty TintLabelKey. numberedLabelKey now takes a LabelKey value and builds the text itself through labelKeyText. So this caller has to pass enum members, and LabelKey::None takes the place of nullptr as the "no label" case. The other files are moving the same way. The muzzle table holds LabelKey values in place of indexes into a string array, and the kind rules hold LabelKey in place of trailing bytes after "WCT_".

I keep the ternary shape and the None check rather than returning early from each branch. That way the selection stays in one place. The edge case is index 32 when the count is 33. It must still give the empty key, so None has to compare unequal to every real stem. A test should pin down that counts 8, 7 and 33 each give their stem followed by the index. It should also check that 33 with index 32, and any other count, give an empty key. Whether labelKeyText yields exactly the old spellings needs a look.